When a patient or consultation is chosen in the patient window, the main window's shared state does not follow. The show-all-tests view, the predicted overlay and the print-from-patients flags stay set from the previous patient. The pre/post look of the toolbar also lives only in the window, so when the toolbar is redrawn from shared state it can show the wrong look. This happens after pressing Save, or when the patient window reports a toolbar change. The shared state should reflect these choices so the main window stays consistent whether or not a window is attached.

Today the patient window actions tell the main window what happened only through view callbacks. select_patient and select_consultation call view.clear_main_view_flags. update_main_buttons, allow_post and add_consultation call view.pre_post_look with true or false. The workstation model is never touched for these. The toolbar is now redrawn from ws.testing.toolbar through show_toolbar, which the Save button and the new toolbar_changed link both trigger. Any look or flag held only in the widgets is therefore overwritten by stale model values. The toolbar can drop back to the pre look while the store is already in post_mode, and testing.show_all_tests, graph.predicted_shown and both print_from_patients flags survive a change of patient.

The fix is to write the state into the Workstation at the same point the callback fires, and keep the callbacks for the widgets. I could instead have each view callback set the model. But the actions should stay correct with no view wired, which is how they would be driven in tests. Updating the model in the action keeps one source of truth next to post_mode. A small helper sets the four main-view flags to zero. select_patient calls it right after the range check. The post_look flag on the toolbar state is set to 1 wherever pre_post_look(true) is called, in allow_post and in the loaded-for-post branch of update_main_buttons, and set to 0 beside pre_post_look(false) in add_consultation.

select_consultation needs care. It clears show_all_tests and both print flags only when patient_data_saved is 1, mirroring the callback, and it leaves predicted_shown alone there. The overlay instead belongs to recalling a consultation. do_listbox2 clears it before reading the session file, so it is reset for every recalled consultation, whatever the saved state. I still need to check which path reaches do_listbox2, to be sure the overlay cannot outlive an unsaved switch. An out-of-range row returns before any clearing, so the flags stay put in that case, as they should.

Tests should check several things with no view callbacks attached. select_patient on a valid row zeroes all four flags, and on an invalid row it leaves them set. select_consultation clears the three flags only when patient_data_saved is 1. do_listbox2 clears predicted_shown. allow_post and a post-mode load set toolbar.post_look to 1, and add_consultation resets it to 0 alongside post_mode 0.